Listing a host folder that holds tens of thousands of files is slow. The emulated program sees a long stall every time it enumerates such a folder. The listing should come back much faster and with the same content as now. That means every entry, except the self and parent entries, with the right folder flag, where a link to a folder still counts as a folder. Errors from opening or reading the folder should still reach the caller as host errors.

HostListFolder currently walks the host path with fs::directory_iterator. For every entry it builds a path object, extracts filename().string(), and calls is_directory, which probably means a separate stat per entry. Across a huge folder that per-entry overhead dominates. The sort is already cheap, because names are lower-cased once into keyed. I'll read the folder directly with opendir/readdir instead. The name comes straight from d_name. The kind comes from d_type when the host fills it in. When d_type is DT_LNK or DT_UNKNOWN I fall back to statOf on h + "/" + name, because stat follows links. That keeps the old behaviour of reporting a link to a folder as a folder, and it copes with filesystems that don't supply d_type. Only those cases pay for a stat. A regular file or a plain directory costs nothing extra.

readdir returns the "." and ".." entries, which directory_iterator skipped, so I filter them out explicitly. Opening failures throw HostError with errno. That is the same kind of error as before, though it now carries errno instead of the error_code value. End of stream and read errors look alike, so I clear errno before each readdir and check it on a null return. In both cases I closedir before breaking or throwing. Besides the readdir error path, a string allocation between opendir and that point could throw and leak the handle. dirent.h needs including. Tests should pin down several cases: a file, a folder, a link to a folder reported as a folder, a dangling link reported as not a folder, no "." or "..", hidden flags unchanged, sorted order unchanged, and a missing folder raising HostError.